The source no longer matches the project's formatting rules. Short case labels sit on one line together with their return, and long calls and argument lists are wrapped well short of the column limit the formatter now allows. Running the formatter over the tree therefore rewrites these files, which adds noise to later changes. The source should be brought into line with the current formatter settings, with no change in behaviour.

The document launcher code was written to a narrower column limit than the formatter now uses. In outcomeOfStatus each case label shares its line with its return, and the formatter no longer permits that. In DocumentLauncher::start, three constructs were split only to fit the narrower width: the args vector initializer, the posix_spawnp call, and the conditional that maps ENOENT or EACCES to NoApplication. Under the wider limit the formatter joins or re-wraps them. The same applies elsewhere. The message view's OK rectangle and its key check now fit on one line. In the preset strip test, the protected label takes an indent and the button constructions are rewrapped.

I'm reformatting by running the configured formatter instead of editing by hand, so the result matches what it will produce from now on. Nothing in the logic may move. The exit status 0 still means Opened and 3 still means NoApplication. The spawn error mapping, the "./" prefix for paths starting with a dash, and the Pending outcome all stay as they are. Other files in the project probably need the same pass, and I should check the whole tree so the formatter leaves nothing behind. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.